The till work is tested only below the windows: amounts, refusals, tills that must not mix, and a kill inside a Z. Nothing walks a cashier's day through the screens they actually use. That matters now because the payment window takes a card part beside the cash. The float, a card or split sale, cash in and out, the X, and a blind-count Z that is printed all need to agree with each other and with what is stored. I want one test that runs a whole day through the real windows and pins down every figure a cashier or manager would read.

The till test class holds `amounts`, `refused`, `tillsNeverMix` and `killInsideZ`. They drive `TillSessions`, `Cart` and `Returns` directly. That misses anything the dialogs do themselves: parsing what is typed, gating buttons, writing the stored sale, and showing or hiding figures. The total window now takes a card amount and shows what is still due. The sales figures in `TillSessions` now count distinct sale numbers rather than sale rows, probably so a split sale counts as one sale. Both of these only show up when real sales go through `frmTotal`. So I'll add a test to this class that runs a full day with `QTest` clicks and key presses, using the `child` and `shownText` helpers from the probe header.

The script is as follows. Open the till with `frmOpenTill`: the float box starts at 0.00, and I type 100.00. Then ring three sales through `Cart` and `frmTotal`. The first is cash only and gets 20.00 change. The second is card only for 20.00. The third is a split: 25.00 on card and 30 cash, with 5.00 change. On the card sales I first type 100.01 into `tCard`. `cmdOrder` must then be disabled, and the hint must say the card is more than is due. After that I type the real card amount and check that `lblDue` equals the total minus the card. Once cash is typed, `lblDue` must read 0.00.

The stored records need checking too, not just the screens. In `tblSales`, the split sale must keep its old meaning of cash tendered and change given, which is "30/5.00". The card-only sale must store 0 cash. The receipt read back through `ReceiptStore` must carry total, card, cash and change as 50.00, 25.00, 30.00 and 5.00. A refund of one unit from the first sale goes through `Returns` so the report has a cash refund to show.

Cash moves go through `frmCashMove`: 10.00 in, then 7.50 out. Between them I type "7,5", a separator out of place. It must produce the "The Amount box holds no amount" message and leave the `tblCashMove` count unchanged. The loop moves on from it without expecting the dialog to accept.

The X report then has to show expected cash 152.50, card "2 / 45.00" and cash refunds "1 / 5.00". The 152.50 is the 100.00 float plus 55.00 net cash from sales, less the 5.00 refund, plus 10.00 in, less 7.50 out. The card figure of 2 sales comes from the count of payments per tender, not from counting by sale number.

For the Z I set the `BlindCount` shop option. `figExpectedcash` must not exist until 152.00 is typed as the count. After that it shows 152.50, and the difference reads "-0.50 (short)". Leaving 152.01, more than was counted, must store no Z row. Leaving 100.00 closes the till, and the row must read "1/15250/15200/-50" in cents. Printing is driven through `onModal` with `printPreviewTo`. The PDF path can be overridden by an environment variable so the output can be inspected. The test checks the file is over 1000 bytes and that the next proposed float is the 100.00 left in the drawer. The test needs includes for the till windows, `frmTotal`, `Receipt`, `ReceiptStore`, `ShopOptions`, the probe and preview headers, and the Qt button, radio and file-info classes.